The fixed-point decimal type and the fixed-size integer type each keep their own private copy of the overflow refusal, and the integer type also has its own private division-by-zero check. The fixed-point divide inlines the zero test instead. The two types should refuse these cases through one shared piece of behaviour, so the exception types and messages ("Overflow occured." and "Division by zero!") cannot drift apart. What callers see, and when each check happens, should stay the same.

Today the fixed-point source has an anonymous-namespace overflow() marked [[noreturn]] that throws std::overflow_error with "Overflow occured.". It is called from operator-, multiply, divide and rounded whenever internal::difference, writekept, writequotient or roundmagnitude reports that the result will not fit. Its divide tests internal::iszero on the right operand and throws std::domain_error("Division by zero!") inline. The integer source duplicates overflow() and also has a private checkdivisor doing the same zero test. Two copies of the same refusal give two places for the wording or the exception type to diverge.

I'll move both into the internal helpers next to iszero. I'll declare throwoverflow as [[noreturn]] in the header, because callers rely on control not returning after a failed check. I'll also declare checkdivisor there, taking std::size_t places like iszero, instead of the integer file's unsigned long long. The definitions go in the helper source, which then needs <stdexcept>. Then fixedfloat::divide calls internal::checkdivisor before constructing the magnitudedivision, which keeps the "checked before anything is made" order. Every overflow() call in both files becomes internal::throwoverflow(). I could keep thin local wrappers, but that would leave the duplication in place under another name.

The fixed-point source probably still uses <stdexcept> for whatever checklengths throws, so I'll leave its includes alone and check that separately. Tests should pin the behaviour across both types. Dividing by a zero of any length throws std::domain_error with "Division by zero!", and so do the integer operator/ and operator%. A difference, product, quotient or rounding that does not fit throws std::overflow_error with the existing message, spelling included. Ordinary results and signs stay unchanged.